Publishing the book to a CalDAV calendar shows only each person's name on the yearly events. Users want an option, spelled `--alter` alongside `--vorlauf`, that makes this year's and next year's occurrences show the age reached, such as "Anna (42)". Calendar programs should display this without further work. Every run moves the ages forward, and every occurrence keeps its alarm.

Right now `auftragLesen` fills an `Auftrag` holding only the URL and an optional lead time from `vorlauf`. That optional int goes straight into `caldav::veroeffentlichen` and from there into `sollTermine`. No other setting reaches the events, so there is nowhere to ask for ages. I could add a second loose parameter next to `vorlauf`. Instead I'm grouping what the events show besides the entry into one `caldav::Terminform` holding `vorlauf` and `alterIm`, so later options don't ripple through every signature again. The year comes from `aufruf.datum().year()`, not from the wall clock. That lets `--datum` drive it in tests, and a run on another day in the same year leaves the plan unchanged.

`sollTermine` then fills the event's occurrences with per-year titles, as RECURRENCE-ID overrides, when `alterIm` is set. The Soll title now comes from the event instead of cleaning the name separately. Edge cases: an entry without a birth year gets no overrides, and a 29 February child only gets an override in a leap year. The test should publish with `--alter --vorlauf 1 --datum 2027-06-01` and read the events back over plain HTTP. It should check titles such as "Anna (42)" and "(43)", check that every override keeps its alarm, and check that a later run in the same year reports everything unchanged.